The protected-store tests have drifted apart. Damage handling for large files that are opened on two threads lives in its own test. That test never checks that an existing target keeps its bytes, and it builds its cases by flipping bits cumulatively in a way that is hard to follow. Key refusal sits in a test that also covers scrambled files in a mixed vault, which is conversion behaviour and does not belong here. I want each behaviour covered once, in the right place. Every damaged case, small or large, should meet the same guarantees: nothing replaced, nothing left behind, and the first damaged chunk named.

Today DamagedFileReplacesNothing stores a file of three chunks plus 100 bytes. It damages it three ways: 20 bytes before the end of chunk 2, in the last byte, and by appending a byte. For each one it checks that the restore fails as FAIL_DAMAGED and that an existing out/x keeps {1, 2, 3}. Only the chunk-2 case also checks the exact cause. LargeFilesTakeTwoThreads separately stores 6 MiB and checks the round trip, then flips chunk 13, then 35 and 36. It restores to out/again and checks the cause and that no file appeared. Its loop flips chunk 13 on every pass, so the second pass quietly undoes the first flip. That works, but a reader has to notice the double xor to see it. The test also never puts a target in place, so the two-thread path is never shown to leave an existing file alone.

These are one behaviour with two paths: a restore that verifies every chunk before replacing anything. I will fold them into one table of cases, each a damaged stored image paired with the chunk it should name. The cases are the small file with chunk 2 flipped, which stays on one thread; the large file with chunk 13 flipped; the large file with chunks 35 and 36 flipped; the last byte flipped; and one byte appended. The last two get -1, meaning no chunk is asserted. A small helper copies the bytes and flips byte 7 of each listed chunk past HeadSizeOf. Every case starts from a fresh copy, so the cumulative trick goes away. Each case then runs through the same checks: restore returns 0, the reason is FAIL_DAMAGED, the full FailCause matches when a chunk is given, and out/x still holds {1, 2, 3}. The comment keeps the explanation of 13 and of 35 and 36: the first is the second half of a piece, the second is two chunks of one piece whichever thread takes which, and the first damaged chunk is the one named.

The small image comes from MakeStored and is kept in memory. The large file is then stored to box/x.$ and restored once to prove the round trip before any damage. The cleanup check at the recorded place, which follows the loop, runs on unchanged and uses whatever box/x.$ it is given.

FormatsMeetTheRightKeys mixes two things. The refusals belong here: another vault's key gives FAIL_DAMAGED, a key without a master key gives FAIL_NEEDS_KEY, and no out/x is left. The rest, a protected key still reading scrambled files and a scrambled key writing the SFF signature, is about vaults holding both formats during a conversion. I will move the refusals into the room test, renamed ARestoreNeedsTheVaultsKeyAndRoomWhereTheMetadataPoints. It already stores a small file with MakeStored, so the key checks can run before it removes src/x and sets up the fault environment. The scrambled-format part leaves this file, and the comment points to VaultConversionTest for it. I still need to confirm that test really covers both directions before I drop them here. Once they are gone, StoredFileFormat.h is no longer needed, and the file's header comment should stop promising mixed-format vaults.

One detail to watch: the refusal checks now restore a 3000-byte file rather than 500 bytes. That should not matter for the refusal reasons.

Taken together, the suite should pin down that every damaged image, single-threaded or two-threaded, leaves an existing target untouched. Where a chunk is damaged, the cause names the first one exactly. The 6 MiB file round-trips before any damage. Foreign or missing keys are refused with their own reasons and leave no file.